The sound parameters of a patch line (sample file, voice controls, envelope and sample range) are spelled out by hand in several places: the patch entry, the sample record, the record builder, the sound comparison and the song dump. Adding or renaming a parameter means editing all of them, and missing one fails silently. The set should be declared once, and every consumer should follow it automatically.

Today `sameSound` compares `wavName` and nineteen other fields by hand. The merge of sample records depends on this check. `TPrgEntry` and `TSampleRec` declare the same fields separately. `recordFor` copies them one by one, and `writeSample` prints each of them. Nothing ties these lists together. If a field is added to the entry but not to the comparison, two records that play differently would still be merged. I'm factoring the shared fields into a common base sound struct with a defaulted `operator==` and a `forEachParameter` visitor. `TPrgEntry` and `TSampleRec` both derive from it. `sameSound` then becomes one comparison through the base reference. The cast matters: without it, overload resolution could look for an equality operator on the derived record, which carries notes and `wavData`.

The base compares exactly the fields the old code did. It adds no program, key range, `sampleRate` or `baseKey`, so the merge rules probably stay the same. Floating-point fields are still compared with plain equality. A test should check that records differing in any single sound field do not compare equal. It should also check that records differing only in key range or program still count as the same sound.